When /proc isn't mounted, as in some containers and chroots, the doctor can't work out where its own binary lives. It then quietly looks for the front end in the current directory and fails confusingly. It should find its directory another way, or say clearly that it can't and ask for --library.

Today `_DefaultFrontEnd` reads the /proc/self/exe link. If that fails it falls back to "." and probes the candidates there, so the directory it searches depends on where the user ran the command from. Where /proc is absent, the front end beside the binary or under the prefix's lib directory is not found unless the command is run from the binary's directory, and nothing tells the user why. I'll move the directory lookup out of `RunDoctor`, so the caller passes a program directory in. That directory comes from a separate function that tries the self link, then AT_EXECFN, then argv[0], and takes the first one that canonicalises to an existing file. Canonicalising also follows symlinks, so a linked binary still resolves to its real bin directory. A bare argv[0] has to be ignored, because it was found through PATH, not relative to the working directory.

When no source works, the function returns an empty directory. In that case `_DefaultFrontEnd` prints an explanation naming --library PATH and the doctor exits with the not-diagnosed code. The header declaration, the main entry point and the test helper all need the new parameter. Tests should cover a table of cases: a working self link, a missing link with an executed symlink, a relative argv[0] with a slash, and all sources failing. They should also check the message and the exit status of 3.